When the camera is on USB and will not open, the desktop app gives no clue why. The app should explain the cause in the main window. It should also let the user run the device check from the Help menu ("ヘルプ" → "診断") and show its report in a window. Today that check is only reachable through `pexilctl doctor`.

Today PexilApp owns the session model, the main window, and QPointer-held settings and geotag windows. Nothing in it looks at why a USB camera fails to open. The device doctor already exists as a command-line tool with findings about udev, access, holders and autosuspend. I want the same examination behind a menu entry. The new window follows the openGeotag pattern. It is created once, parented to the main window, and held in a QPointer so it can be closed and reopened. Calling it again only shows, raises and activates the existing one. The window receives a callable that runs DeviceDoctor::examine with the default environment, rather than a fixed result, so it can probably examine again when asked.

For the main window's explanation, I keep a CameraTrouble object owned by the app. It is created only when the address kind is usb, since a virtual or demo camera has nothing to diagnose. It is declared before window_, so it is destroyed after the window that points at it. MainWindow needs a diagnosisRequested signal and setCameraTrouble. A test should pin down that trouble exists only for USB addresses and that repeated requests reuse one diagnosis window.